Today a recording's memory budget (the memorySize setting) is not safe across its whole range. A budget of 0 or 1, or a huge one up to 2^64 − 1, should still start a recording, not throw or fail. The budget should be cut down to half of the machine's memory and then to however many blocks the system will actually supply. The setting the caller passed must read back unchanged. This matters because callers pass arbitrary values, and a bad one must not abort the capture library.

Initialize takes the memory budget from the capture settings and reserves blocks for the recording pool. At the extremes of the 64-bit memorySize this is probably where things go wrong. A tiny value may give zero blocks. A huge value may overflow a multiply, or ask the allocator for more than exists and end in a thrown bad_alloc rather than a clean result. What I want is clamping in stages. First, cap the budget at half the machine's memory. Then allocate block by block and keep however many succeed, as long as there is at least one. The caller's setting stays untouched, so getCaptureSetting()->memorySize still reports the value that was passed in.

To test the "what the system supplies" part honestly, I need memory to actually run out. I read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus 360 MiB, which leaves room for about three blocks. I lift the limit right after Initialize so gtest and Finalize are not starved. Under ASan or TSan the allocators reserve address space differently and do not map blocks on demand, so the test skips there.

For each budget of 0, 1, 2^63 and ~0, the test pins down four things: the status is QV_INIT_OK, mma->blockCount is at least 1, mma->totalSize is at most 360 MiB, and the setting reads back the same; then it calls Finalize. A budget of 0 must still get one block, so the minimum is one block, not zero.